The game-job code and its tests write `game::` before names such as GameJobConfig, ProgressSink, ProgressReport and GameJobMode, even though they already sit inside `mv::game`. This redundant qualification clutters signatures and makes declarations harder to read. It should go, with no change in behaviour.

These headers declare `verify_installed_files` and `run_game_job`. The implementation files declare `fetch_release`, `decide`, `assets_step`, `download_release_archive` and `install_release`. Each already sits inside `namespace mv::game`, yet spells types as `game::GameJobConfig` and `game::ProgressSink`. That compiles only because unqualified lookup finds `mv::game` from inside itself. The implementation file also pulls GameJobMode and ProgressPhase in with using-declarations from `game::`, which is a no-op in that namespace. The qualifier adds noise and suggests that two different namespaces are involved.

I drop the `game::` prefix everywhere it is redundant. That covers the header declarations, their definitions, the download helpers and the test fixture's JobRecord and JobFixture. I also remove the two using-declarations. Declarations and definitions need not stay textually aligned, since `game::GameJobConfig` and `GameJobConfig` name the same type, so each definition still matches its declaration. The default argument `steady_job_clock()` stays as it is. No behaviour changes. The existing tests compiling and passing is the check, and no new test is needed.